The About box is always 520 pixels wide with a 120-pixel picture, and it is centred on the main window without regard to the screen. On small or scaled screens, such as a 1024×600 netbook or a laptop at a scale factor of 2, it can be wider or taller than the free area, or pushed partly off screen when the main window sits near an edge. It should always open fully inside the free screen area. Where the room is limited it should give up its size, its picture and then its margins before its text, because the text matters most.

Today the AboutBox constructor fixes everything at construction. The picture label gets satellitePicture(120), the layout has 14-pixel margins and spacing, the width is fixed at 520, and the height comes from heightForWidth(520), falling back to sizeHint. showCentred then calls adjustSize and moves the box so that its centre lands on the owner's frame centre. None of these steps looks at the screen. On a free area of 512×288 logical pixels the box is too wide before it is even placed. On a larger screen it can still overhang an edge whenever the owner is placed near that edge.

The box can only know its room once it is about to be shown, so I am moving the sizing into a fitTo(room) method. The constructor calls it with WIDTH and an unbounded height, which keeps today's behaviour there, and showCentred calls it again with the free area shrunk by the window frame. I am not reusing fitDialogIntoScreen. That helper works from minimumSizeHint and resizes the dialog, but this box has a fixed size whose height depends on wrapped text, so it needs its own loop that shrinks the picture and measures heightForWidth again.

The order of what gives way follows the priority. First the width is capped to the room. The picture starts at no more than a quarter of that width and shrinks by a quarter on each pass, with the layout invalidated each time, until the height fits or the picture reaches LEAST_PICTURE_SIZE. If the box is still too tall, the picture is hidden, the margins drop to half of MARGIN, and the height is measured once more. As a last resort the fixed height is clamped to the room. The loop relies on pictureSize / 4 being at least 1 above the least size, so LEAST_PICTURE_SIZE must not be tiny. If width / 4 already starts below it, the loop stops after one pass, which is fine.

For placement I use freeScreenArea for the owner, or the box itself when it has no owner. An empty area means I simply show the box. windowFrame supplies the decoration margins, because before the first show the frame is only an estimate. I aim the framed rectangle at the owner's centre and let fitFrame move it to the screen's centre if it would not fit there. The header needs the picture_ member, the fitTo declaration, and the WIDTH, PICTURE_SIZE, MARGIN and LEAST_PICTURE_SIZE constants, probably keeping the present values.

The screen-fit test should open the info box on each of the four sample screens. It should check that the box is visible and that its frame geometry lies inside the free area, allowing the single pixel that the offscreen platform may shift a window by.